Every Hashtable lookup currently pays a hardware integer division to turn a hash into a bucket index, even though rehash already has a cheaper divisor for the same job. Lookups should avoid that per-call division and still give the same bucket indices, since they are the hot path.

Right now bucketOf is const. It reads the table's capacity, returns -1 when the capacity is not positive, and otherwise computes (hash & 0x7FFFFFFF) % capacity. rehash, though, builds a local BucketDivisor for newCapacity and uses it to redistribute entries. So the precomputed divisor exists but only lives during rehash, and every find goes through a real `%`. I plan to keep a BucketDivisor as a member, m_divisor. rehash assigns it for the new capacity and copies it into its local. bucketOf rebuilds it whenever its capacity() differs from the table's current capacity. That check, rather than trusting rehash alone, also covers tables set up through init or any other path that swaps the array without rehashing. bucketOf can no longer be const, so the declaration changes too.

Edge cases: the capacity-≤0 path must still return -1 before any divisor is built. BucketDivisor::bucketOf should match the old masking-then-modulo result for negative hashes. I should confirm that, and also check what capacity() reports for a default-constructed divisor. A test should compare bucket indices against the old formula for negative, zero and large hashes, before and after a rehash.